A probe-mode link walk reports only the first internal link whose target is missing. Users checking a page cannot see all of its broken links. Every missing link should be listed in document order, with the value as written and the part that was probed, so that a whole page can be fixed at once.

Right now `ScanLinks` in probe mode records the first missing target in `broken_link`. Without `count_all` it returns at that point. With `count_all` it keeps counting but stops probing. Either way, later missing targets are never reported. I want to give `ProbeOptions` an optional callback that defaults to null, so existing callers such as `ComputeFields` keep their behaviour. The callback is called once per missing anchor occurrence. It gets both the written link value and the probed local part, as views into the document. When the callback is set, probing has to continue past the first miss, and `broken_link` still takes only the first one. Anchors that share one value each count as a link, so the callback fires `sharing` times for them. Returning false ends the walk, which lets a caller cap the size of its list.

`ComputeFieldsForBuffer` has to pass the callback through. The CLI keeps a bounded list of what it receives. Tests should check document order, one call per shared occurrence, that the first miss still lands in `broken_link`, that the counts are unchanged, and that a false return stops the walk.